Adding a period of entries to the calendar misses holidays from later months. If I export from 10 January to 25 March, the generated holidays that the March month view shows, such as 春分の日, never reach the calendar. Only the holidays worked out for the month the period starts in get added. Every day in the chosen period should carry the same holidays the month view shows for that day, whatever month it falls in. Each appointment should still be added only once, and nothing should be added outside the chosen dates.

Today AddPeriod counts the days between the date-only `from` and `to` and returns early if that count is negative. It then builds one CMonthGrid just tall enough for the span and fills it with FillFrom starting at `from`. It walks the first `days + 1` cells, adds each entry's appointment, and skips any appointment the calendar already has. The comment on that code assumes the grid makes the holidays for the whole stretch. The failing case says otherwise: the holidays a grid generates belong to the month it is filled for. A long grid that starts in January never produces March's generated holidays, even though March days sit in its cells.

The code offers two ways out. One is to teach FillFrom to generate holidays for every month it spans. The other is to use Fill, which is what the month view itself calls with a target date and a YearMonth. I prefer Fill. The period export then sees exactly what the user sees month by month, and I don't keep a second fill path whose holiday logic could drift from the view's. Once nothing uses FillFrom, it can go, both its definition and its declaration.

So I create the grid once with a fixed height of six weeks, which is enough rows for any month whatever weekday it starts on. I step a YearMonth from the month of `first` with AddMonthsTo, for as long as the 1st of that month is not after `last`. For each month I call Fill on its 1st and scan every cell. A grid also shows the tail of the previous month and the head of the next, so I keep only cells whose date is in the month being processed and lies within `first`..`last`. That way each day is visited exactly once. It also covers the old negative-span case without a special branch: either the loop never runs, or every cell fails the range check. Fill takes `shown` by reference, so I pass a copy and leave the loop variable alone.

The per-entry work stays the same: look for an existing appointment, stop on a calendar error, otherwise add and count. I move it into a small helper, AddOnce, that reports failure through its return value, so the now-deeper loop stays readable. The calling side, AddPeriodToCalendar, no longer needs MonthGrid. It is being reworked around the proposed export period anyway, and its include list should follow.

The test should cover a period from 10 January 2026 to 25 March 2026. It should expect exactly one appointment added and the file read back to contain 春分の日 exactly once. That proves the later month's generated holiday is now included and that overlapping grid cells do not duplicate it.